The COM helpers are split across namespaces. The smart pointer lives in `mervane`, the interface-implementation base lives under `ffsdk` and `common/`, and the reader callback still hand-writes its IUnknown. This test file also hard-codes the 100 ns time unit. Everything should use one shared home for these helpers so reader, writer and tests stay consistent.

Today this reader test pulls `ComPtr` from `mervane` and derives its `Recorder` callback from `ffsdk::ComObject` via "common/com_object.h". It defines `kSecond` as a literal 10000000 with a comment saying it is in 100 ns units. The reader library's own `ReaderCallback` repeats QueryInterface, AddRef and Release by hand. The writer and profile tests use the same `mervane::ComPtr` and `ffsdk::ComObject` from "common/com_object.h". Because the same helpers go by different names and paths, code drifts and is duplicated.

I am moving `ComPtr` and `ComObject` under `wm` and including "com_object.h" beside "com_ptr.h". Here that means switching the using-declaration to `wm::ComPtr` and basing `Recorder` on `wm::ComObject`. `kSecond` comes from `wm::kUnitsPerSecond`, so the unit has a single definition instead of a magic number. Other files need the same renames, and `ReaderCallback` drops its hand-written IUnknown in favour of `wm::ComObject`. The existing decode tests should keep passing once their `ComPtr` is spelled `wm::ComPtr`. They probably pin the refcounting and interface-lookup behaviour of the shared base.